Packing into an archive can lose or clobber data in several edge cases. If no archive existed when the run looked, but one appears before the run finishes, the new pack silently replaces it. If the archive cannot be looked at for a reason other than not existing, the run treats it as absent and writes over it with no backup. A target named like the program's own temporaries gets deleted as a leftover. A `.bak` that is a link to the archive itself is accepted as a backup. When the final rename fails, a freshly made backup is removed. Each case should be refused or reported, and nothing replaced unchecked.

Today `PackRun::checkOutput` calls `lstat` on the target and sets `exists_` only from whether that call succeeds. Any failure counts as "no archive", including errors other than ENOENT, so a present but unreadable archive is later written over without a backup. When `mayReplace` says no, the message is always "permission denied", whatever errno actually holds. The `.bak` check only rejects names that are not regular files. Then in `commit`, a new archive goes through `output.commit(-1)`, which renames over whatever has that name by then. An existing archive first gets `keepBackup` with a `BackupMark`, and if the rename fails, `dropBackup` removes the backup that was just made.

The root issue is that the run looks once and acts later, assuming nothing changed in between. For the new-file case, I want the temporary to take the target's name only if the name is still free, in one step where the system allows it. The lower layer is gaining `commitTempIfStillAbsent`, which returns `NewFile::placed`, `taken` or `failed`. `TempFileOutput` gets a matching `commitIfStillAbsent`, and `commit` reports "appeared during the run: nothing replaced" when the name is taken. For an existing archive, `keepBackup` now takes `target_stat_`, so it can tell whether the file is still the one looked at. It returns `changed` when it is not and `unusable` when the `.bak` name holds something that is no backup. I report each case and discard the output rather than replace.

Validating the backup has to happen in two places: up front in `checkOutput`, and again when `keepBackup` returns `unusable`. So I put the message mapping in one member, `backupUsable`, fed by `checkBackup`. It accepts `none` and `usable`, and reports `notAFile`, `theArchive` (a link to the archive would show the new archive once it is replaced) and `unreadable`, using errno. At commit time, if the second look finds the name usable again, something took the name and dropped it meanwhile, so I report "changed during the run" instead of staying silent.

I am dropping the removal of a made backup when the rename fails. The `.bak` still matches the archive on disk, and another pack may already rely on it, so removing it gains nothing. `BackupMark` and `dropBackup` go away with this. The mode passed to `commit` is now always the target's, and the comment says only permission bits are carried over, in line with `setMode` masking to 0777.

Elsewhere, a target whose filename matches `isTempName` would be removed by `removeStaleTemps`, starting with this very run, so `run` refuses it before that cleanup. Tightening `looksLikeTemp` to the exact generated pattern keeps a user's own `.vorna-notes.tmp` out of that cleanup. The `lstat` check in `checkOutput` must read errno immediately after the call, and the `mayReplace` message relies on errno being left meaningful, which the header now promises. On Windows, S_ISLNK needs a stub so that `checkBackup` compiles.

Tests should pin down several behaviours. A new-file commit must leave a file that appeared meanwhile untouched, with no temporary left behind, and must still place a file when the name is free. Stale-temp removal must spare names that only resemble ours. Worth adding too: a target named like a temporary is refused, a `.bak` hard-linked to the archive is rejected, and an archive swapped out before the backup is made reports "changed" and replaces nothing.